The about box type `TAboutDlg` and its global `AboutDlg` pointer currently sit at global scope. That makes the names collide easily with other about dialogs elsewhere in the project. They should live in the updater's own namespace, `updater`. The update dialog and its tests should keep working exactly as before: same title, same labels, same link-click behaviour, only with the qualified names.

Today `TUpdateDlg::WMSysCommand` handles `SC_ABOUT` by assigning a new `TAboutDlg(this)` to the unqualified `AboutDlg` global. It then shows it through `platform::ShowModal`. The test file reaches the same names unqualified. It casts the modal form with `qobject_cast<TAboutDlg*>`, counts `findChildren<TAboutDlg*>()` on the dialog, compares the last child against `AboutDlg`, and calls `AboutDlg->Label3Click()`. Once the class and its pointer move into `updater`, every one of those references has to name the namespace. A using-directive in the test would also compile. I prefer explicit `updater::` qualification because it mirrors what I'm doing in `WMSysCommand` and keeps the test unambiguous if another `TAboutDlg` ever appears at global scope.

The declaration and definition of the class and the `AboutDlg` variable, wherever they live, also need to be wrapped in the namespace. I still need to find those and any other users. The test's behaviour should stay identical. Two about boxes get created: one from `WMSysCommand(SC_ABOUT)` and one from the system-menu action. The global pointer must equal the most recently created child. The label click must still produce exactly one shell call to the homepage URL. Those assertions are what pin the rename down as behaviour-neutral.